Reports that total giving over a date range, such as the giving breakdown, count only givers still on file. The gifts of givers who have since been deleted drop out of the total silently, so the total looks short for no stated reason. Such a report should print a line under its total that says how many gifts and how much money it left out, and should point to Scan for Orphaned Contributions. Deposit gift listings should also show a deleted giver by the name the archive keeps for them, not only as "not on file".

This file already finds the givers no longer on file. GiversNotOnFile sums their gifts and amounts per giver number. It then fills in each giver's archived name through a helper, archivedNames, which sits in an anonymous namespace. The only summary text it offers is GiversNotOnFileLines, a per-giver list, and nothing reduces the set to one line a report can print under its total. The name lookup is also private to this file, so the deposit gift code cannot reuse it to label deleted givers.

I'll make the lookup public as ArchivedNames and declare it in the header with its ordering rule, newest "Archive Date" and then the row entered last. Numbers the archive does not hold are left out of the result. The deposit code can then call it for its gifts that are not on file. I'll also add GiversNotCountedLine, which adds up gifts and given over all the givers and formats a sentence with qel::ui::countOf for the singular and plural and toCurrencyText for the amount. It returns an empty string when the list is empty, so callers can test for emptiness and skip the line. Building it from the GiverNotOnFile list avoids a second query. The pledge report needs its own count of pledges, which is probably why it uses a separate query.

The callers still need work. The giving breakdown has to print the line in each output form. A report for one account should not print it, because that report does not count those gifts anyway. The tests should check the exact text, for example "1 gift, $7.00" for a deleted giver whose gift has two splits, and check that the line is absent on the account report.